The couple report and the single-person theme report each keep their own copy of the same formatting. Both have the title block (two blank lines, Arial bold caption, back to Times New Roman), the section heading (bold, set off by blank lines) and the rendering of a name number that falls back to "0 (…)" when the name has no letter of the right kind. The copies can drift apart, so the two reports could end up looking different for no reason. The shared formatting should live in one place, so that both reports stay visually consistent and future reports can reuse it.

Right now CoupleWriter has two private helpers and an inline block that ThemeWriter repeats almost word for word. CoupleWriter::Title writes two empty lines, switches to Arial bold, writes the caption, then switches back to Times New Roman. CoupleWriter::Heading sets bold, writes an empty line, the text and another empty line, and turns bold off between them. There is also a free function NameNumber in this file's anonymous area that returns "0 (" + absent + ")" when the reckoning's Value() is 0 and ReckoningText otherwise. ThemeWriter carries the same Title sequence, its own Heading and a static NameNumber with the identical body. Nothing forces these copies to stay in step, and each new report type would probably copy them again.

The formatting is really about the document, not about either report. So I'm moving Title and Heading onto ReportWriter as member functions, since it already owns Line, SetFont and SetBold. NameNumber becomes a free function beside ReckoningText, named NameNumberText to match ReckoningText and ListText. It takes a std::string_view for the absent note. Callers pass string literals, so that conversion is free.

One alternative is a common base class for the two writers, holding Heading and Title. I'd rather not. Both writers already hold a ReportWriter as w_, so putting the behaviour there needs no inheritance and keeps each writer a plain class. Another option is leaving the helpers in place and only deduplicating NameNumber. That would miss the visual drift risk, which is the main concern.

The behaviour has to stay byte-for-byte the same, so the sequences have to be carried over in the same order. In ReportWriter::Title, the font goes back to Times New Roman after the caption, but bold is not cleared. That is why CoupleWriter::Title still calls SetBold(false) itself after w_.Title, and I keep that call. ThemeWriter's Title currently never clears bold after the caption. Its next step is a blank Line and then a Heading, which sets bold anyway. I'm not changing that, because this change is only a refactor. The header comment on Title should not promise that bold is reset.

Heading's sequence is set bold, blank line, text, clear bold, blank line. So the first blank paragraph is created with bold on. Whether that matters depends on how Line records formatting on empty paragraphs. Either way, I keep exactly that order so the output doesn't shift.

In this file, every Heading call becomes w_.Heading, Title delegates to w_.Title, and the six NameNumber calls in Persons become NameNumberText. Then the local NameNumber and the private Heading go away. The declarations go into the ReportWriter header with short comments, and ThemeWriter gets the same treatment.

For tests, I'd render a couple report and a theme report before and after the change and compare paragraphs, fonts and bold flags exactly. A direct unit test on NameNumberText should cover a zero reckoning, which gives "0 (aucune voyelle)" and similar, and a nonzero one, which should equal ReckoningText. Unit tests for Title and Heading should check the paragraph count and the font and bold state of each paragraph they emit. They should also check the state left behind, namely Times New Roman still bold after Title and not bold after Heading.